A preview of a find-and-replace over button paths keeps a full copy of every affected field's text, both before and after, plus a field-name string per change. On grids with very many paths this uses a lot of memory. The preview and the apply step should work without holding those copies.

Today TReplacementModel holds a std::vector<TReplacement>, and each entry carries a QString field name and CP932 Before and After strings. PlanReplacements fills these for every matching field. ApplyReplacements then finds the field by comparing names and checks that the current text equals Before. That is three heap strings per change, which is the cost the task names. The grid already holds the text, and the search and replacement strings are the same for every change. So I plan to store From and To once in a plan type. Each change keeps only row, column and a small field index. The before and after texts are then derived on demand from the grid, and the field name from the field index.

The model's Reset and Plan switch to that type. data() computes the tooltip and column texts via the grid pointer it already holds, which must stay alive, as the comment says. The dialog's Plan accessor follows. Apply now rewrites the indexed field with ReplaceText directly, each field once. It no longer checks the text against a stored Before. The test should pin the derived field name, the before and after texts, including the 0x5C trail-byte case, and the count of changed buttons.